The passcode dialog decides whether an unlock is in progress from whether the background key derivation is still running. Once that thread finishes but before its result is handled, the dialog reports idle and accepts another OK press. The dialog should count as unlocking from OK until the result has been processed.

Right now btnOKPressed guards against re-entry with m_watcher.isRunning(), and isUnlocking() in the header returns the same thing. QFutureWatcher stops reporting running as soon as the worker thread ends. The finished notification that leads to onUnlockDone is delivered through the event queue, though, so there is a window where the derivation is over but its Outcome has not been handled. In that window a second OK press starts a new QtConcurrent::run and replaces the future on m_watcher before the first result is read, and isUnlocking() wrongly reports false to callers and tests.

I'll keep a plain m_unlocking member. It is set in btnOKPressed right after the empty-password check and setBusy(true), and it is cleared in onUnlockDone once the result is taken, just before setBusy(false). That flag covers the whole span, which no watcher query does. The early return for an empty password never sets the flag, so that path cannot leave it stuck. isUnlocking() changes to return the flag, with a short comment on why. A test should let the derivation thread finish without draining the event queue, then check that isUnlocking() is still true and that a second OK press is ignored.